The "To File..." command uses its own path for metafiles. It duplicates how the chart is rendered, written aside and renamed into place. This differs from how SVG, PDF and PNG are saved. The benchmark for metafile export copies that separate path. Metafiles should go through the same write-and-replace route as the other formats, so the benchmark measures what the command really does.

Right now BM_ExportEmfToFile copies the old shell code for metafiles. Each iteration builds an EmfSurface at 1920×1080 with RendererFont(), calls BeginFile, runs DrawChart in ChartMetafile mode with the ShellObjects pens and brushes, and then calls CommitFile. It skips with only the fixed messages "cannot create the file" and "cannot write the file". The command itself is moving to one route: it builds an ExportJob and calls WriteChartFile with the writer found by extension, and it falls back to WriteEmfChart. The benchmark should call that same route. If it keeps driving EmfSurface by hand, it times code that the command no longer runs.

So I build the path as a std::string and the ExportJob once, outside the loop. Each iteration then calls WriteChartFile(path, WriteEmfChart, job, error). On failure it reports the real error text through SkipWithError rather than a fixed phrase. The timing now covers rendering, writing aside and the rename together. The benchmark still needs PrepareFullChart and the temporary folder. The old code went on to draw and commit after a failed BeginFile; that needs no special handling now, because WriteChartFile returns one result per write.